The fuzz target for the TOML record decoders covers guide metadata, symptom trees and the tour. It does not cover the new translation files for the tour and the symptom trees. Those decoders read files that users can edit. They should be held to the same rule as the others: for any bytes, either decode or reject with a single line.

Today the fuzz entry point takes the input as a string view. It passes the text to parse_guide_meta and parse_tour, and runs check_rejection on each result. It then parses the text as a symptom file and does more checks on the nodes when that succeeds. The tour now has parse_tour_translation, which decodes step tables of an id with an optional title and body. The symptom side gets a matching parse_symptom_translation. Neither is fuzzed yet, though both go through the same decode_toml path and report failures the same way. A malformed translation file beside a tour or symptom file should give one report line and never crash or print a multi-line message.

The simplest way is to run check_rejection on both new decoders in this same target, using the same input. I don't need a separate fuzzer for that, because every decoder here takes arbitrary text and the corpus overlaps. For now I only check rejection on the translation results, not their decoded contents. I'll also update the header comment to list the translations.